Deeply nested subqueries slip past the parser's nesting limit. A scalar subquery wrapped thousands of times, or a long chain of IN subqueries, recurses down the stack instead of being refused the way deep parentheses are. The limit should cover the whole statement, and each new statement should start with a fresh budget.

Today each ExpressionParser keeps its own depth_ counter. DepthGuard increments it and fails with "a less deeply nested expression" past kMaxDepth. A subquery, though, is read through readSubquery_ by a separate parser, and that parser starts counting again from zero. So every subquery level resets the budget, and enough subquery nesting can exhaust the stack without ever tripping the check. I could thread the depth through SubqueryReader into the new parser. That would mean changing the reader's signature and every place that builds a parser. Instead I'll keep the counter in a thread_local reached through a static accessor. Every parser on the thread shares it, so nested parsers go on counting from where the outer one stopped.

The counter has to come back to zero afterwards. The destructor already decrements. But when the guard's own constructor fails, the destructor probably never runs, because fail presumably throws. So I decrement before calling fail, which keeps the count balanced when the error unwinds. Tests should cover about 3000 nested scalar subqueries and a 5000-deep IN chain, both of which must be refused. A shallow nested statement run afterwards should parse cleanly, which confirms the budget really resets between statements.